Start-up of the main window is slow. The statistics chart is built while the window is constructed, and a chart accounts for about a third of start-up time even though most users seldom open the Statistics tab. The chart should appear only when that tab is first shown. When it does appear, it must show whatever data the model already holds at that moment, and it must keep following later updates. Switching away from the tab and back should reuse the same chart, not build a new one. The app icon should also stop loading sizes it does not need at start-up.

Right now the MainWindow constructor looks up the "Grafica_Estadisticas" placeholder and immediately creates a ChartView over logic_.form().Grafica_Estadisticas, adding it to the placeholder's layout. So every launch pays for a chart nobody may look at. The window icon is also costly: appIcon() decodes six PNG sizes up to 256, and buildTabs calls appIcon() a second time for the About label, so the files are read twice.

My plan is to keep a pointer to the placeholder and install an event filter on it. On its first QEvent::Show, while chart_ is still null, I build the ChartView, add it to the layout and call show() on it, because a child added after its parent is visible does not show itself. ChartView takes the model and presumably draws what the model already holds and then follows its signals, so points set before construction should still appear. I'd rather hook the placeholder's show than the QTabWidget currentChanged signal, because the show event covers every route by which the page can become visible. The `!chart_` guard stops a rebuild when the tab is shown again. chartView() will return nullptr until then, and callers need to tolerate that. I'll say so in a header comment. For the icon, I'll keep sizes up to 64 and have the About label use windowIcon() so the files are decoded only once.

The test should show the window with tab 0 current and check that chartView() is null. Then it sets points and axis maxima on the model and switches to tab 3. It should find a visible view with two vertical axes, the first with max 45, and two categories. After switching away and back, it should get the same view pointer, and a new setPoints call should change the category count to 1.